The inbound and sales entry tests each carry their own copy of the code that reads back what the line row shows. Each copy names that page's edits directly. I want one shared way to read the row, working on the line controls both pages expose, so the two copies can't drift apart.

Right now the helper file already has TypeLine, which takes a LineControls and types a batch, price and quantity into the row. The reverse direction doesn't exist there. InboundPage and SalesPage each define lineShown(), which joins thirteen fields with "|". Inbound reads Edit105, Edit87 and so on, ComboBox13 and ComboBox14. Sales reads Edit104, Edit6 and so on, ComboBox1 and ComboBox6. The order is the same on both pages: barcode, spec, name, unit, price, quantity, amount, maker, form, batch, made, expiry, approval. The pages now expose named line and header groups, and the fixtures are moving onto a shared EntryPageFixture, so a free LineShown(const LineControls &) next to TypeLine fits best.

Unit and approval are combo boxes, so I read currentText() for those and text() for the rest. I keep the field order exactly as it is today so existing expected strings still match. I also declare the function in the header with a short comment. The tests that call lineShown() probably need to switch to LineShown on the page's line controls. Their expected strings should still pass unchanged on both pages.